The main window's public line writers have shrunk to the red error line and the port status. The GBK conversion test still writes through the transmit-line writer, so it no longer builds. It should keep proving that GBK text reaches the information area correctly, using what the window still offers.

The window no longer implements the engine window interface. It now inherits privately from SessionListener and, of its line writers, publicly exposes only ShowErrorLine and SetPortStatus, both taking GBK bytes. ShowTxLine, ShowRxLine and ShowInfoLine are gone from its public surface. windowWritersConvertGbk still calls ShowTxLine for the first line, so it fails to compile. I could reach the transmit path through Session() or write to the InfoArea directly. But the test exists to check that the window's own GBK-taking writer converts correctly, so I keep going through the window and send both lines through ShowErrorLine.

The expected plain text stays "你好\n错\n". That confirms that a two-character GBK sequence and a single-character one both decode. Because line 0 is now also an error line, the test should also assert that its colour is red (255, 0, 0), alongside the existing check on line 1. Other tests that call the removed writers on the window probably need the same look.